The category search reads the cid from the search reply with a marker that is fixed in code. The same goes for other page readers, such as the list counts, attribute text and price ladder. The reading of the "sid" member should come from the shipped page rules, so that it can be adjusted without rebuilding. The search itself should behave as it does today.

Right now categoryIdFromReply pulls the sid out of the reply with textBetween, using a fixed start marker and a closing quote. The result is then checked with allDigits, and anything that is not all digits becomes an empty string. findCategoryId tries three keywords in turn through searchOnce: title plus name with "%" stripped, then the name, then the part of the name before "、". It stops at the first cid it finds or the first failed outcome. To move the marker into rules, I will pass a const PageRules& down this chain: searchCategory gives it *env.rules, findCategoryId hands it to searchOnce, and searchOnce hands it to categoryIdFromReply. categoryIdFromReply then reads rules[RuleId::catalogueCategoryId]. The header has to include the page rules header.

I am passing rules as a parameter rather than reaching for a global, because RunContext probably already carries them and the tests can hand in shippedRules(). The allDigits check stays, since the id becomes part of a file name. The empty-host early return stays as well. The tests should pin down that the shipped rule gives the same results as before: a digit sid is read, a non-number sid counts as none, and an empty reply gives an empty cid. They should also check the keyword order and that a failed search stops the search.